The offline and real-time audio entry points of the maximizer and morph processors (ProcessAudio and RenderAudio) do not promise that they won't throw. Exceptions must not escape into the host's audio callback, so these entry points should declare no-throw.

Today CVMaximizerProcessAS::ProcessAudio and CVMaximizerProcessRTAS::RenderAudio are plain member functions. They gather offline channels, or forward to GetEngine().Process, and say nothing about exceptions. The morph processor's counterparts are the same. An exception escaping these calls would unwind into host code that probably cannot handle C++ exceptions. Adding noexcept makes the contract explicit: any throw ends in std::terminate at a known boundary instead of undefined unwinding through the host. I'm not wrapping the bodies in try/catch. These paths should not allocate or throw anyway, and creation already uses new (std::nothrow).

The matching declarations in the headers have to carry noexcept too, or the definitions won't compile. Any base-class virtuals they override also need checking. A noexcept override of a base without it is allowed, but the reverse is not. The body code and behaviour don't change. A test can pin this down with static_assert(noexcept(...)) on each entry point.